Stopping a recording does not reliably drain the encoder. The MPEG file can end without its end code because the graph stops filters without first passing through pause. Also, a pause followed by run during a dump recording should close the current stream and then continue with a new one in the same file. Recordings need to be complete and playable after stop or pause/run.

At present FilterGraph::Stop goes straight to stopping filters downstream-first. So the time-shift filter never gets a chance to wind down its stream while the filters below it still accept data, and the encoder's tail, including the final end code, is lost. The platform's own graph goes running, then paused, then stopped, so Stop should call Pause first whenever the state is running. There is a second problem in the MPEG out pin. While the filter is paused, WaitForMediaTime just polls. A stop request that arrives during the pause is not acted on until the filter runs again, so the old stream is never closed and the next Run cannot start a fresh one. I'll add a virtual Interrupted() hook to CapturePin. It is checked only while paused, and MpegOutPin overrides it to return true when it is streaming and the device's stopRequests() differs from stopsSeen_. After the wait, FillBuffer loops back so the stream gets closed before a sample goes out.

The tests should check two things. First, every record format's file ends in the four-byte sequence 00 00 01 B9 after stop. Second, in the decoded-recipe test, pausing and then running again keeps growing the same file by at least 64 KiB past its paused size, and the result still probes as the right MPEG video codec.